Several tests, benchmarks and tools each define their own identical do-nothing intro display (one is even named QuietIntro) so they can run the catalogue start-up check without a screen. Keeping five copies in step with the interface is tedious. One shared silent intro is wanted.

Each place that calls qv::checkCatalogue headlessly supplies its own subclass of qv::IntroDisplay in an anonymous namespace. It overrides setStepText, setStatusText, showNow, closeNow, showGauge, hideGauge, announceSteps, setStep and reportProgress with empty bodies. The copies are the same apart from the name. If IntroDisplay gains or changes a pure virtual, every copy breaks at once and has to be fixed one by one.

I'll put one qv::SilentIntro next to IntroDisplay in its header, with a comment saying it is for tools, benchmarks and tests. Every local copy goes, including QuietIntro in the memory benchmark, and callers write qv::SilentIntro. Here that means the createCatalogue test helper. A shared test-only helper header would not work because the tools and benchmarks need the class too. Behaviour stays the same since all methods remain empty. The existing tests that build a catalogue through checkCatalogue cover this well enough, and a clean build is the real check.